When the compute button rejects the typed data, the error report that pops up should be sized for the message it carries. The message about invalid characters lists every allowed character, so it needs a taller report, while the other rejections use a fixed, smaller height. Today the height that the calculation asks for is not applied by the main window, so the report does not match the message. I want the window to honour that height when one is given, to keep the report as its text when none is, and to have each rejected case's resulting height checked.

Right now `TfrmMain::btnCalcolaClick` builds the input, calls `CalcolaCF(dati)`, and if the result is not `Riuscito()` it handles side effects such as clearing `edtSesso` when `svuotaSesso` is set. Nothing in that path touches the report's height, even though the result can carry an `altezzaRapporto`. So whatever height the report had before is what the user gets, whether the message is one short line or the long list of allowed characters.

The fix belongs in the window, right after `CalcolaCF` returns and before the failure branch. If `esito.altezzaRapporto` is greater than 0, I pass it to `ImpostaAltezzaRapporto`. Doing it before the failure handling matters, because the exception report is raised after that point and has to see the new height. I keep the decision about the height inside the calculation, which already knows which rejection it made, instead of matching message texts in the window or having the report measure its own text. The window only forwards the number.

Zero means "no preference", so I leave the setting alone in that case rather than forcing it to 0. That keeps the report sized to its text when the calculation gives no height. The weak point is that the height is state that outlives one click. Whether it should go back to the default after the report closes still needs a look in the code that shows reports. For the tests this means each row has to start clean, or a height left over from the previous row would hide a missing value.

In the `calcolaRifiuta` test I add an `altezza` column and fetch it. Before typing the data I call `ImpostaAltezzaRapporto(0)`, and after the click I compare `AltezzaRapporto()` with the expected value, next to the existing checks on the message channel, the text and the focused widget. I include `UExcept.h`, which probably declares these two functions. The rows record what the calculation currently asks for: 200 for the two invalid-character rows (hyphenated surname, name with digits) and 132 for the short name, the missing sex, and the impossible and empty dates. The short-surname row expects 0, which pins that no height is set there and the report stays at its text size.

The test also checks that the rejection leaves the window in `Stato::Calcolo` with the data kept, so applying the height has no other effect. Nearby, the loading error message is now built with `QString::fromStdString` rather than `DaWin`. That shows messages are moving to plain standard strings, so I keep the height handling independent of how the message text is converted.